Device commands such as Send now leave a record in a per-user history file, and the result sink can now report warnings as well as results. The send benchmark no longer matches this. It builds its device context without anywhere to record to, and its quiet result sink has no way to report a warning. It should build again and measure a Send that leaves its record, as it does for the operator.

The benchmark builds a DeviceContext from the profile, clock, comm, waiter, progress view and results. DeviceContext now also takes a history log. ResultSink now also has showWarning. So QuietResults no longer compiles, and neither does the aggregate initialisation. I could hand the context a log that discards records. But then every timed Send would skip the append, and the file work is now part of what the operator waits for. So I construct a real HistoryFile, placed in the benchmark's temporary directory as history.jsonl, and pass it in. Probably the other benches need the same treatment so they stay comparable.

I create the file once, outside the timing loop. Records then pile up across iterations in the one file, much as they would across a long session. Whether HistoryFile's size bound kicks in during long runs, and what that costs, is worth a look in the numbers. showWarning writes to stderr with a bench_send prefix, so a warning, perhaps about the history file, is not silently lost while ok still tracks only the result. The measured wall time now includes the append.